The send list reads its string tables (ASC_DATA.TXT, HEX_DATA.TXT) and its notes file (String_Note.TXT) whole, whatever their size. A huge file, such as a sparse 1 GiB one, takes seconds and gigabytes to load. A file with more lines, or a longer line, than a list can hold is accepted without complaint. Such a file should be refused the way an unreadable one already is: named on the state panel with the reason, in the UI language, and never written over. Row edits should also not accept more characters than a row holds.

Today CreateListRows, LoadStringTables and NoteOkClick each call readRegularFile on a list file. Each then decodes the bytes with decodeAnsi for the UI language and splits them with terminal::SplitFileLines. NoteOkClick also keeps the raw QByteArray so that textFileEncodingOf(bytes) can pick the encoding when the notes are written back. Nothing checks the size before the read. A file of any size is pulled into memory, and the decoded lines are used however many or long they are. The only refusal path is the error from readRegularFile, which unreadFileText turns into a state-panel message. In NoteOkClick, that error also stops the write so the file is not replaced.

The fix belongs at the read. The limits apply to every list file, and a shared reader gives all three callers the same refusal. I plan a readListFile(path, lang) in its own header. It checks the file size before reading any bytes, so a 1 GiB file is turned away cheaply. It then decodes, splits, and rejects a file with too many lines or a line longer than terminal::kMaxListLineLength. On success it returns both the lines and the encoding it found. On failure it returns the same kind of error readRegularFile gives, carrying a reason. I could instead add checks after each readRegularFile call, but that would still read the whole file first, which is the cost I want to avoid, and the checks would be repeated three times.

The callers get simpler. CreateListRows and LoadStringTables pad stored->lines in place and convert them with qtLines. NoteOkClick edits notesFile->lines directly and writes back with notesFile->encoding in place of textFileEncodingOf(bytes), so its raw-bytes variable goes away. Because an over-limit file reaches the same error branch as an unreadable one, NoteOkClick keeps its guard unchanged: it reports through unreadFileText and returns without writing. That error object now has to carry the new reasons, and unreadFileText has to render them. The tests expect texts like "larger than the 32 MiB a list file may have", "line 2 is longer than the 32767 characters a row holds", and a Chinese form for the 3000-line limit. That rendering needs checking wherever it lives.

The line-length limit only holds if the UI cannot produce a longer row, or the next save would write a file the program then refuses. So each row QLineEdit in createRow gets setMaxLength(int(terminal::kMaxListLineLength)). The cast matters because the constant is probably a size type.

Some edge cases need care. The missing-file case must still return an error with missing set, so defaults are used and nothing is reported. A file exactly at the line or length limit must pass, so the comparisons need to be strict. The line count should be taken after splitting, so a trailing line break does not count as an extra line. The size check must read metadata only.

The test should write each list file beyond a limit and check that the state panel names it with the right reason in both English (1033) and Chinese (2052). It should cover a sparse 1 GiB file resized with resize_file, a second line one character too long, and one line more than kMaxListFileLines. For each case it should check that rows fall back to defaults ("Edit1", "[ 1 ] String1 Note"). It should then edit rows, switch a row's type, and call NoteOkClick, and check that the panel still names the file and that the file's size and modification time are unchanged.